When an image carries both ISO 9660 and UDF, extraction always reads the UDF tree. For discs built with genisoimage -udf -R, that cuts file names to 64 characters and loses POSIX modes that Rock Ridge keeps. Such discs should be read through Rock Ridge. Windows installation discs, whose ISO 9660 tree holds only a README, should still be read through UDF.

Today detectFormat returns Udf as soon as carriesUdf is true, before it even looks for the CD001 descriptor. That choice exists for Windows installation discs, whose ISO 9660 tree is only a README. It is wrong for genisoimage bridge discs, where both trees hold the same files but only Rock Ridge keeps long names and modes. So I want to pick Iso9660 when the primary tree has Rock Ridge and lists at least as many entries as the UDF tree. Otherwise UDF stays. Checking Rock Ridge alone is not enough, because a README-only tree can carry Rock Ridge too. The entry comparison settles that case. If the UDF tree cannot be read, Rock Ridge wins.

checkIsoImage has to report primaryTree.susp and the primary entry count. Joliet's count must not be used here, because Rock Ridge lives in the primary tree. On the UDF side I need a count without reading any data, so I run UdfReader::extractAll with a sink that counts begin calls and wants no data. The test builds a -J -R disc with a 90-character name. With both trees intact, the whole name comes out. With the ISO roots cut down to the README, the 64-character UDF name comes out.